The allocation-failure test walks each scenario through every allocation step and checks that each step ends with a status and leaks nothing. It can build a DICOMDIR from a file, but it never reads an existing DICOMDIR. Reading one is the path where directory records are linked to one another. An allocation that fails partway through linking could leave half-built records or dangling links, and nothing exercises that today. Add a scenario that reads a real DICOMDIR from pydicom's test data under forced allocation failures. Its outcome should be compared in a form that shows the links as they are written.

Today each scenario in kScenarios gets a Session holding the application and the small CT file as bytes. The scenario acts, and whatever it leaves in session.result is turned into a digest with jsonOf. The fixture then compares that digest against an unfailed run and checks that nothing is left behind. The DICOMDIR scenario, directoryOf, only builds and writes a directory from the CT file. Opening a DICOMDIR, where the reader resolves record offsets into linked items, is not covered, so allocation failures in that linking code go untested.

I need a real DICOMDIR. pydicom ships one beside CT_small.dcm, under dicomdirtests/DICOMDIR, so I'll add a second path constant next to kSmallFile. SetUp will read it with readWhole and assert that it is non-empty, the same way it already does for the small file. A new directory_ member holds the bytes, and Session gets a directory pointer that run fills in beside file.

The scenario itself, readDirectory, keeps a Kind::File slot so the fixture's cleanup and leak accounting cover it. It creates an empty file of type "DICOMDIR" and sets the service command to DICOMDIR with 0x0001. It records the handle as session.result before opening, so a partly read object is still digested or cleaned up. Then it opens the bytes through a Source with readFileBlock. It does not set readsInput, because the shared input is the CT file and not this one. The service field stays null, since readDirectory sets its own service.

The harder question is the digest. jsonOf of a read DICOMDIR would probably show item identifiers for the links between records. Those identifiers depend on how many items were allocated along the way, including attempts that failed and were retried or freed. Comparing them across runs would then flag differences that are not real. Writing the object back out as a file expresses the links as byte offsets, which are stable and are exactly what a correct read must reproduce. So I'll add a resultWritten flag to Scenario, defaulting to false so every existing entry keeps its JSON digest. When it is set, run digests the result through QV_Write_File with appendFileBlock into session.digest. If writing itself fails, the digest becomes "status " plus the code, so the comparison still fails in a readable way rather than quietly comparing partial bytes. This write happens after failAllocationForTests(0), so forced failures do not leak into it.

Edge cases. If QV_Create_Empty_File or QV_Set_Service_Command fails under the injected failure, readDirectory returns early. The kept slot may hold an id, or may not, depending on how the create call behaves on failure; I should check that the fixture's cleanup of kept slots copes with both. If QV_Open_File fails midway, result is already set, so the write is attempted on whatever state remains. That write must either succeed or return a status, and never crash on half-linked records. That is precisely what this test should expose.

The assertion that matters is the existing one, EveryStepEndsWithAStatusAndLeavesNothingBehind. Every nth allocation during the read either yields a normal completion whose written bytes match the unfailed run, or yields an error status. In both cases nothing should stay allocated. Other scenarios should behave exactly as before, since the flag defaults off.